When the disk fills while KORU runs, a failed settings write is only logged and then forgotten. Nobody can tell that the settings file is behind memory, and nothing retries the write. So a clean quit on a full disk can leave stale settings that name the running session, and the next start takes it for a crash. The quit needs a way to learn whether the settings reached disk and to try again once space is freed.

Right now persistLocked writes m_values through PropertyList::write. On failure it stores the reason in m_lastError and logs "User defaults not saved". After that, nothing records that the file holds less than memory does. Once the app controller frees the room it keeps for quitting, it has no way to ask the defaults to write again, or to learn whether they did. I will add an m_unsaved flag that persistLocked sets from the write's result, and clear it in loadLocked, since a fresh read means the file and memory agree. Then synchronize() takes the mutex, writes again only when m_unsaved is set, and returns whether the file is now current.

When m_persistBlocked is set, persistLocked returns early, so m_unsaved stays as it was. That keeps the meaning "the last write failed" and does not claim success. The quit path in the controller still has to call synchronize after releasing the reserve. A test should fill the disk (a read-only folder), quit, and check that the next start does not ask about an inconsistent session when the reserve was kept, and does ask when it was not.